Two things go wrong in the list box when a program takes charge of column sorting. First, when a sort handler answers that the rows should stay as they are and the user clicks a column heading, the header's sort arrow still flips or moves to the clicked column. The arrow then shows an order the rows are not in. Second, setting a sort key on a cell that was put straight into the underlying table, rather than made by the list, goes wrong instead of counting. Both need fixing so that the arrow always matches the real row order and sort keys work on every cell. Tests should cover both cases.

In `ClickHeading`, when a `sortColumn_` handler is set, its result is delivered into `keep`, and a true value returns at once. That leaves the rows and `sortedColumn`/`sortOrder` alone. The trouble is that a real mouse click on a heading goes through QHeaderView, which turns its own sort indicator over before the list hears of the click. So the arrow ends up flipped, or on another column, while the rows stay in the old order. Calling `ClickHeading` directly never shows this, which is why a test has to send actual press and release events to the header's viewport. My fix is to restore the indicator in the keep branch. If `sortedColumn >= 0`, I set it back to that column and `sortOrder`. Otherwise I hide the indicator, because nothing has been sorted yet. I could try to stop the header from changing its indicator at all, but restoring from our own stored state is simpler and stays correct however the header got there.

In `SetCellSortKey`, the code only makes a cell when the item is null, then blindly casts to `ListItem*`. An item put in with `table->setItem` and a plain `QTableWidgetItem` has no `sortKey` field, so that cast is wrong. I'll switch to `dynamic_cast`. When it fails, whether the slot is empty or holds a foreign item, I build one of ours from the old item's bytes via `CellBytes` and put it in with `PutItem`. For that I need `MakeItem` to return `ListItem*` so I can set `sortKey` without another cast. The existing text must survive, so the key only changes ordering, not what is shown.

For the first test, I show the window, fill "c","a","b", and sort ascending on column 0 with no handler. Then I install a handler that returns true, and click heading 0 and then heading 1 for real. After each click the indicator must still be on section 0, ascending, and shown. The handler must have been asked twice, and the rows must stay "a","b","c". Clicking column 1 covers the case where the header would move the arrow to another section.

For the second test, I replace the first-column cells with plain table items and give them keys 1,3,2. One sort should give "b","c","a", ordered by key rather than text. The other columns must move with their rows, so row 1's second cell reads "xc". A second click should reverse the order to "a","c","b".